Line plots of hourly values get slow when a long span, like a whole year, is squeezed into a plot that is only a few hundred or a thousand pixels wide. Every hour becomes its own vertex, so many points land in each pixel column. I want the drawing to cost roughly as much as the plot is wide, without losing any of the look. Every spike and dip must still show, and no line should run past the ends of its run of values or join across a missing hour.

Right now `plot` walks each run that `valueRuns` returns and emits one vertex per hour, placed at `hourX(r, hours, i + 0.5)`. A run of one hour becomes a dot through the round cap. When hours are narrower than a pixel, many vertices share a column, and stroking them is the cost. I'll move the choice of points into a pure helper, `linePoints(values, begin, end, width)`, so it can be tested apart from Cairo. If there are no more hours than whole pixel columns, it keeps one point per hour at the hour's middle. Otherwise, for each column, it keeps the run's first, lowest, highest and last hour there, in hour order, with duplicates dropped, all at the column's middle. Averaging or plain striding would be simpler but would hide extremes. The column of an hour uses integer bounds, c·n/W ≤ h < (c+1)·n/W, the same split as `stripCells`, and the first column has to be found from `begin`. The function returns nothing for an empty run, for `end > size`, or for a width under 1.

In `plot`, vertices become `r.x + points[i].x`, and a dot is drawn when there is a single point. When perHour < 1, the strokes are vertical within a column, so I turn off antialiasing there. The test should pin down one point per hour for the wide case, and for a year across 1000 columns: at most four points per column, both extremes kept, nothing taken from hours outside the run, the first and last values kept, and an empty result for an empty run.